The value fuzzer leaves its temporary registry directory behind after every run, along with the FIFO, symlink and large file it creates. Over many runs these pile up under the temp location. Each run should clean up its own scratch tree when the process exits.

Right now `files()` builds a temporary root with `mkdtemp`, trying `pattern` first and falling back to a `/tmp/qmcore-valuefuzz-XXXXXX` template. It aborts if neither works, then points `KRCORE_REGISTRY_ROOT` at the root and opens the HKLM hive under it. Nothing ever deletes that directory. The odd files made inside it stay on disk after the fuzzer finishes, and the large file is probably the one that hurts most.

I want the cleanup to be an `atexit` handler registered right after the root is chosen. A destructor is the other option, but the setup lives inside a function-local static, and tying removal to its teardown order feels fragile. The handler can't capture `root`, because that points into a stack buffer. So I copy it into a static `std::string` and call `std::filesystem::remove_all` with an error_code overload, which means a failed delete never throws `filesystem_error` during exit. I'm not fully sure whether an open hive handle or the FIFO could block removal at exit, so that needs a check. A test should confirm the directory is gone after a normal exit. Runs that end in `abort` skip atexit handlers, so they will still leave the tree behind.